When a request is abandoned because the program is ending, it should never count as answered. Today the abandon check fires between slices of the transfer, and it reports an aborted code. If the status line and headers have already arrived when that happens, the client goes on to build a Response from a half-received body instead of returning NoResponse::other. An abandoned request should end without a response however far it had got, and the client should send nothing afterwards. The test should cover both a request that got no answer and one abandoned partway through a body.

Right now `perform` drives the transfer through the curl multi interface in slices of at most 100 ms. Between slices it checks the abandon flag, and when the flag is set it records `CURLE_ABORTED_BY_CALLBACK` as the result code. `Client::send` then treats that like any other code. It returns `classify(code)` only when `transfer.headers_done` is false. So if the headers were already in when the request was given up, the code falls through to the path that reads the status and builds a Response. That is a response the server never finished, returned as if it were real.

My fix is to make giving up a distinct outcome rather than a CURLcode. `perform` will return `std::optional<CURLcode>`, with an empty value meaning "abandoned". The loop runs while there is no code and the request has not been given up. A set flag flips `given_up` instead of inventing a code. `send` checks for the empty optional first and returns `NoResponse::other` before looking at `headers_done` at all. One alternative is to special-case `CURLE_ABORTED_BY_CALLBACK` in `send`. I'd rather not, because that code could in principle come from libcurl itself, and conflating the two is how this bug arose. Early failures such as `curl_multi_add_handle` still return a real code. The cleanup with `curl_multi_remove_handle` still runs on every path once the handle has been added, which closes the connection of an unfinished transfer.

The existing test only abandons a request whose server never answers. That path already yields `NoResponse::other`, so it cannot catch this. I'll turn it into a table of two cases. One keeps the silent server. The other is a 200 JSON response of 1000 spaces that stalls after 10 bytes of body. Each case gets a fresh FakeHttpServer and client. After abandoning, the test checks that a later send also returns `NoResponse::other` and that the server saw exactly one request.

The hard part is timing the second case. The abandon must land after libcurl has actually parsed the headers, or the test passes for the wrong reason. Waiting on `server.request_count()` isn't enough. My approach is to scan `/proc/self/fd` and find sockets whose peer is the server's port. For each one I use `TCP_INFO` to check that `tcpi_bytes_received` is above zero, and `FIONREAD` to check that nothing is left unread. libcurl parses what it reads before returning to the loop that checks the flag. So once those bytes have been drained, the headers have been seen. This is Linux-specific, which is acceptable for this test. Non-socket fds simply fail `getpeername` and are skipped.

I'll also replace the unbounded `while` sleep loop with a small helper that polls a predicate for up to 10 s. If the server misbehaves, the test then fails with an EXPECT instead of hanging. The failure message on the variant check prints the status of any Response that slipped through, so a regression is obvious.

The new includes are needed for sockets, tcp_info, ioctl, chrono, filesystem and `std::function`. Other tests that poll for readiness are being loosened in similar ways, but they don't depend on this one. What this test pins down is that an abandoned request yields `NoResponse::other`, both before any answer and with headers in hand, and that the client sends nothing afterwards.